The pyramid pixel library exposes a large set of accessors that nothing in the product calls any more. There are per-kind colour and grey dispatchers, "call" wrappers that only forward, pointer-out variants of reads that already return values, a unit-coordinate writer, a numbered kernel-mode switch, a footprint-based level chooser and small numeric helpers. Each one has its own clamping and edge behaviour that must be kept consistent and tested. I want the public surface reduced to what is actually used. The tests should still check stored pixels, copies and both kernel shapes through what remains.

The test file is the main user of the entry points being dropped. It reads colour pixels back through get_pyramid_sample_pointColorcall, which switches on the kind and forwards to get_pyramid_sample_point4, get_pyramid_sample_point64bit, get_pyramid_sample_point128bit or get_pyramid_sample_pointFourShorts, and gives zeros for any other kind. It reads a 16-bit colour pixel that the copy left alone with get_pyramid_sample_point64bit. It checks get_pyramid_sample_pointGray on a pyramid without tiles, and it exercises make_opaque_pyramid_sample_point4, get_pyramid_sample_point16bitgray and set_unit_pyramid_sample_point4. It drives both kernels through initGaussianPyrTable_switchable with modes 0 and 1, plus a mode 2 that leaves the weights alone. Whole tests cover DetermineCheapBlur and its float variants, and log2approximation, RoundUpToPowerOfTwo, make8from32f and similar helpers. The EveryKindCopies test inspects bytes through get_pointer_into_pyr_tile.

Once those functions leave the headers and sources, none of this compiles. The tests exist only to pin down functions nobody else calls, so removing them together is correct. Rewriting them against private internals would keep the API alive in spirit.

Where a test covers behaviour that stays, it should keep its checks and use a different read path. The per-pixel read-back in EveryPixelOfEveryLevelReadsBack and the 16-bit read in Copy need a way to get a pixel's components into an int64_t array without the deleted dispatcher. I use StoredComponents(x, y, pyr, L, r) from pyramid_fixture.h, which I now include, so the kind dispatch lives in test support rather than in the library. I still need to confirm that it handles every kind the default branch reaches and fills r in the same component order the old dispatcher did. Otherwise the comparison that follows, which uses components_per_pixel_from_kind, would drift.

For the kernel loops, I call initGaussianPyrTable_sinc for mode 0 and initGaussianPyrTable_gauss for mode 1. This keeps the same tables being checked, assuming the removed switch mapped them that way, which is worth checking against its body. The "other mode does nothing" check goes away with the switch. The sampling tests in the other file make the same swap and drop the get_ramped_pyramid_sample_pointColor check.

In EveryKindCopies, the byte read at (599, 29) on level 0 and on the top level relied on get_pointer_into_pyr_tile clamping coordinates that fall outside a small top level. I keep that by calling pyr_clamp_to_level before pyr_pixel_address with the pyramid's bytesPerPixel, and I write the clamping intent in a comment so the top-level read stays in range. In PackedWordsAndUnitColours, the 0xFFFF-then-gray check, the opaque-alpha check and the unit-write checks disappear. The packed word, alpha_set, unit-grey and 16-bit assertions stay as they are. The tileless-geometry test loses only its grey read; its colour read through get_intcoord_unitary_color remains.

What the tests should still pin down is this. Every pixel of every level and every kind reads back what was written. A copy between pyramids with different bytes per pixel changes nothing and leaves mipmapState at 0. The first byte of each kind survives the copy at both level 0 and the top level. Both kernels' phases sum exactly and match the known shapes within 0.0015. Whether DetermineCheapBlur and the numeric helpers really have no remaining callers still needs a search before their declarations go.